The full league table printer builds its first block (place, team name, matches, points, goals, and wins, draws, losses) by hand. It does this for the text header, for every text row, and for the CSV record. According to the helper comments, the standard table shows exactly the same block. Keeping two hand-written copies lets the two tables drift apart in spacing, column order or CSV fields when one of them is edited. The full table should build that block the same way the standard table does. Its output must stay the same byte for byte in both text and CSV.

Today `WypiszTabelePelna` writes the overall block in three places. The header line starts with `spacje(linia, 3 + szer(s.ile_znakow_nazwa))` and then adds "M", "P", the "BZ"/"BS" pair and the "Z"/"R"/"P" triple at the widths in `SzerokosciKolumn`. Each row appends the place label from `etykieta_miejsca_tekst`, the left-aligned name, and right-aligned matches and points, then calls `bramki` and `wyniki` with the widths for totals. The CSV record starts with `etykieta_miejsca_csv`, a ';' and `pole_csv` of the name. After that, one long loop walks seventeen columns: the seven totals, then home and away goals and results. The home and away parts follow the total block after two spaces.

The problem is duplication, not wrong output. The new helper comments say the standard table shows this same total block. Any change in spacing or CSV order therefore has to be made twice, or the two tables disagree. I'm adding `glowa_bloku_calosci`, `wiersz_bloku_calosci` and `rekord_bloku_calosci` to the shared `kawalki` header. They sit next to `pole`, `bramki` and similar helpers. For that, the header needs to include the league and widths headers, since the helpers take `league::Liga` and `SzerokosciKolumn`. I still need to check the standard table's printer and switch it to the same helpers. Otherwise the sharing only covers half the problem.

I considered one bigger helper that writes the whole line or record and takes a flag for the home/away part. I chose against it. The full table's extra columns are specific to that table, and the blocks are joined with two spaces, which the caller should keep control of. Three small functions that only append fit the existing style: each takes `std::string&` and appends, and the caller clears the buffer. In the full table, the loop over columns keeps only the ten home and away columns, so the CSV order does not change.

Edge cases are about exact equality. The header's leading spaces come from `3 + szer(s.ile_znakow_nazwa)`, and the helper must add the same ' ' separators in the same places. The `ex_aequo` flag is still computed by the caller, including the bounds check `t < liga.czy_ex_aequo.size()`. It is passed in, so the helpers never index `czy_ex_aequo`. The row helper takes both the position `i` and the team index `t`, because the label uses `i` and the data uses `t`. Mixing them up would mislabel places under sorting.

Tests should compare full-table text and CSV output before and after on a league with ties (shared places), names of different lengths, and wide numbers. The header, rows and records must be identical. A second test should check that the total block of the standard table and the full table match character for character for the same league, up to the point where the full table's "  " separator begins. The CSV check should confirm the field count and order: place, name, the seven totals, then the ten home and away values.